The file chooser reports its outcome as a bare integer, -1 for an error, 1 for cancel and 0 for a pick. The save and load commands and their tests all test those magic numbers, so a misread value easily slips through. Callers should instead name the three outcomes (picked, cancelled, failed), and tests should say which one they mean. Save also repeats its "file name too long" refusal in two nearly identical branches. That handling should live in one place. The console and status-line messages and the refusal behaviour must stay exactly as they are.

Today `save_bmp` calls `chooser->show()` and compares the int against -1 and 1. Anything else counts as a pick, so it takes `filename()`. `load_stl` does the same in a switch whose `default` falls through to the pick. The only record of what each number means is the comment on the virtual `show()`. The tests pass bare 0, 1 and -1 into the fake chooser, which is hard to read and easy to get wrong.

I'll give `File_Chooser` a small enum of the three outcomes and make `show()` return it. The FLTK-backed adapter converts the library's int in one place: 0 becomes picked, 1 becomes cancelled, and everything else becomes failed. That changes one edge. An unexpected value used to be treated as a pick; now it is treated as a failure, and `errmsg()` is printed. I think that is the right default, because with an unknown result we should not trust `filename()`. With a named enum, `load_stl` can list all three cases and drop its `default`, so the compiler can warn if a case is ever missing. The test helpers and every call site in the tests switch to the named values. The case table that pairs each outcome with its expected stderr line becomes typed as well.

The second problem is the two refusal branches in `save_bmp`. Both print to stderr, show the same error status, clear `capture_pending` and return. They differ only in their stderr text. I'll move the copy, `utf8_to_ansi` and `apply_bmp_suffix` steps into a helper in an anonymous namespace. It returns a `Status` whose reason carries the length text, and `save_bmp` keeps a single refusal path that prints the reason followed by "; nothing saved". The reasons must match today's wording: "file name too long (N bytes, at most 499)" and "file name too long for \".bmp\" (N bytes, at most 495)". They are now built with `std::to_string`, so the file needs `<string>`.

The helper works on a local buffer sized to `v.output_path` and writes into `output_path` only after both checks pass. A refused name therefore still leaves the previous output path untouched, just as it does now. `output_named`, `capture_wait_told` and the status messages stay in `save_bmp`.

The tests should pin down that cancel and failure each print their own stderr line and write nothing, while a pick leads to a capture. For names, a 496-byte path and a 701-byte path must both be refused with "too long", leave `capture_pending` false and keep `output_path` at the earlier value. A 495-byte path must fit and get ".bmp" appended. Any other implementations of `File_Chooser`, if there are any, need their `show()` updated, and I still need to check for them.